The public leaderboard page is too wide on phones. At narrow widths the Verified and Proof columns stay in the table, and names are kept on one line, so the table overflows and the score and play time get squeezed. On a small screen the table should keep only place, name, score and when it was played. A verified run should still say so, and its proof should still be one tap away, shown under the player's name. Wide screens should look as they do now. Many players check the board from their phones, so this matters.

Today `Row` builds each table row as place, name, score, awards (already tagged `hide-narrow`), a `mark` cell saying "✓ verified" or an empty cell, the `when` cell from `Played`, and a last cell that holds a "proof" download link when `runId` is set. In the stylesheet's 600px media query, `.name` and `.when time` get `white-space:nowrap`, `.when span` breaks onto its own line, and `.hide-narrow` is hidden. So only awards goes away on a phone. The verified text is itself nowrap, the proof link takes a column of its own, and names can't wrap. That is why the table is too wide.

I could just hide the Verified and Proof columns. But then a phone user would lose both the sign that a run is verified and the way to get its proof, and those are the point of verified runs. I will add a small badge inside the name cell instead. It is an anchor reading "✓ verified" that links to the same `/runs/<id>` download as the proof link, with the same `download` filename. The CSS hides it by default and shows it as a block under the name in the narrow query. It shares the `.mark` colour and weight, and gets a dotted underline so it reads as a link. The mark cell, the proof cell and both of their headers become `hide-narrow`. I also drop nowrap from `.name` so long names can wrap now that the room is there, and widen the narrow cell padding a little. To keep the anchor and the proof link the same, I build the href/download attribute string once, from the run id, at the top of `Row`.

Edge cases: a row with no `runId` must get no badge. Its empty mark cell now needs `hide-narrow` too, or rows would have different cell counts on a phone. The header row has to hide exactly the same columns as the body cells, so Verified and Proof both get the class there as well. On a wide screen the badge stays `display:none`, so the desktop layout is unchanged apart from the now-hidden anchor in the markup. The page still emits no script, and this remains a CSS-only switch.

This breaks the existing tests that search for exact markup. They expect `<td class="name">Ann</td><td class="n">4321</td>`, a bare `class="mark"` cell, and an empty `<td></td>` for unproven rows. The page tests and the end-to-end checks, both the server HTML and the Chromium DOM dump, need updating to the new form.

The tests should check these things. A verified row's name cell starts with the name followed directly by the badge anchor carrying the proof href. The badge closes and the score cell follows. The mark cell carries `mark hide-narrow`. An unproven row has no badge and has a `hide-narrow` empty cell. The existing 412px and 1280px screenshots are worth looking at to confirm the phone layout.